Only the batch program's --fit command knows which files make up a fit's folder: fit.json, fitted.db, fitted_case.json, overlay.svg and overlay.png. It lists them for the writability check and then assembles them one by one. The Python module needs to write the same folder from a fit. The folder's contents should be defined in one place, so that both writers publish exactly the same files together. The PNG overlay should still be written only where a PNG encoder is built in.

Today RunFitCommand does two things by hand. First it loops over a literal list of five names, opening an AtomicFile on each so that a fault shows up before the fit runs. After the fit it fills an AtomicFileSet itself: AddFittedCase, then fit.json from FitJson, then the SVG overlay from DrawOverlay and RenderSvg. Under QUILLANE_HAVE_PNG it also adds overlay.png through raster::PngWriter. If the Python bindings copied this, the two lists would drift apart.

I'll move the assembly into the fit output code as AddFitFolder, next to AddFittedCase. The set of names becomes a constant, kFitFolderFiles, which the pre-check loop iterates. For the PNG, the function takes a std::function that encodes a DrawingSurface, and it adds overlay.png only when that function is set. I chose this over letting the fit code include the raster writer, because PNG support depends on a build flag that the calling program owns. The caller fills in the lambda under its own #ifdef and otherwise passes an empty function. The SVG writer include moves with the rendering.

One point to keep in mind: the pre-check still opens overlay.png even in builds without PNG, as the old list did. Tests should pin down that the batch folder still holds the same files, with overlay.png present only in PNG builds. They should also check that a failure while building the set leaves the previous fit's files whole, since Publish remains the single commit point.